Every commit on a full-durability database waits for the disk, including small, frequent writes such as a job's progress or a log row. A restart copes if a power failure loses those, so the wait only slows them down. I want callers to be able to mark a stretch of work whose commits do not wait for the disk. A killed program must still lose none of those commits, and they must never land out of order. Every other commit, including one for a transaction that is open when the stretch begins, must keep waiting. Scratch files must behave exactly as they do today.

Today `TDatabase::Open` sets the safety level once. With `Durability::Full` it uses WAL journaling with `synchronous=FULL`, and with a scratch file it uses an in-memory journal with `synchronous=OFF`. `Commit` only runs the statement and clears `inTransaction_`, and `Rollback` also bumps the file's shared state. Every commit on a real file therefore pays for a disk flush, and nothing lets a caller relax that for writes it would not miss after a power failure. The job store's `StoreEvent` writes on every try, so it pays this cost the most.

My plan is a scoped holder nested in `TDatabase`. While at least one is held, the connection switches to `synchronous=NORMAL`, and when the last one ends it goes back to `FULL`. Under WAL, NORMAL still writes each commit to the log in order. A killed process therefore loses nothing, and the next FULL commit flushes the earlier ones along with itself. OFF would be cheaper, but it gives up too much on a real file. I prefer a scope to a flag on `Commit` or a mode on the whole database. A scope nests, it undoes itself when an exception passes through, and it can wrap code such as `TTable` updates that commit on their own. The database keeps a count of holders plus whether it is currently flushing, and a single private helper decides whether to issue the pragma. That avoids re-running it when nothing changes.

Several edge cases shape the design. The engine will not take a change of level while a transaction is open. A holder created inside a transaction therefore does nothing, so that transaction's commit still waits. A holder that ends inside a transaction leaves the level as it is, and `Commit` and `Rollback` both apply the pending level once the transaction is over. A scratch file keeps `OFF` whether or not a holder exists. The connection can also be closed and reopened while a holder lives. `Open` resets the count and the flushing state, and the holder remembers the connection name so that it does not decrement a count belonging to the new connection. That test relies on the name differing between opens, which probably holds but still needs a look. If restoring FULL throws in the destructor, I log the error and close the connection, because leaving it open would keep committing without waiting.

Elsewhere, `StoreEvent` takes a holder around the pending-file update. I am also making `MoveToHistory` remove the job from pending and insert it into history inside one transaction, restoring the job's ids if that fails. A job test uses a refusing trigger to check that a failed insert leaves the job pending. The crash-safety suite gets a writer that commits under a holder, both a single-row commit and a transaction, and then gets killed; the test expects all those rows to survive.

In this test file I read the level back with `PRAGMA synchronous` through a small helper: 2 means FULL, 1 means NORMAL, 0 means OFF. The tests need to cover these behaviours:
- Nested scopes keep the level at 1 until the outer one ends, and then it returns to 2.
- A scope opened inside a transaction leaves the level at 2.
- A scope released after `StartTransaction` keeps the level at 1 until the transaction ends, and then both commit and rollback bring it back to 2.
- After a close and reopen inside a scope, the level is 2, stays 2 when that scope ends, and a fresh scope still lowers it to 1.
- A scratch database reads 0 throughout.

One more test checks that a row inserted under a scope is visible from a second `TDatabase` on the same folder. The rows written without waiting must still be real commits.